The "In FILE, line N, block" information line printed after definition-file errors still leaves users guessing in several cases. Once the reader starts skipping statements after an error, the closing checks of later blocks report missing pieces as if each block were wrong, when they only follow from that first error. Mistakes found after reading, such as a qualified column whose cursor does not exist, come without any place. A block accidentally written below the end statement is silently ignored. Every such message should point to the statement that caused it, and each repeated failure should be explained only once.

Right now def_where_report takes no arguments. It compares u_msg_error_lines() with the count it saved at the last report. When more error lines were printed since then, it prints "In FILE, line N" or "lines N-M", followed by ", kind name" if a block name is known. It builds the place inline from where.first, where.last, where.kind and where.name. That is fine for errors raised while a statement is being read. It does not fit two other cases: errors that arise after reading, and errors that only follow from an earlier one.

First, the cascade. After an error the reader skips the rest of the statements and checks only their keywords. The closing checks of a block then run on a block whose statements were never read, so they complain about missing parts and the information line names that block as though it were at fault. I want to record the place of the first error after which skipping starts, once per file, in a new first_error field of where_state. A def_where_skipping call sets it only while it is still empty. def_where_report gets a closing flag, defaulted to false so existing callers keep working. When a block is closing and first_error is set, the line says the errors follow from the first error and gives its place. I don't want to suppress these checks. They could still catch something real, so relabelling is better than hiding them. To keep the two messages in step I'll pull the place formatting into a current_place helper that both use.

Second, checks after reading. A qualified column's cursor, or a load's cursor, is only looked up once the file is read, and conditions and host variables are checked when a statement first runs. By then `where` has moved on. So while reading, the reader will keep a map from a key to "In FILE, <place>". The key is kind, cursor and an identifying text joined with newlines, which can't appear inside names. def_place_note uses emplace, so the first statement that makes a record keeps its place. def_place_report prints the stored line and returns whether it found one, letting the caller fall back to something else. Some failures come back on every pass. def_place_first_failure, backed by a set, makes sure each one is explained only once. def_place_forget clears both, and the cursor-file parser has to call it when it starts so a reread starts clean. The cursor reader also has to note qualified columns when add_column succeeds.

Third, text after end. The reader stops at the end statement, so a block appended below it is silently lost. def_words_after_end will read the rest of the stream with getline, counting from where.last. It skips lines that start with ';' (comments) and lines made only of blanks, warns once with the line number of the first real line, and frees the buffer at the end. Where exactly to call it, right after end is seen, still needs to be worked out in each reader.

Edge cases to think through: first_error must not leak between files, so whatever resets `where` for a new file probably has to clear it too, and I'll check that. Comments that start after leading blanks are not treated as comments by this scan. I accept that. Line counting assumes where.last is the end statement's last line.

Tests should pin down several things. The closing-check line mentions the first error's place. A bad qualified column in a modified example file reports the line where it was written, and only once. A non-comment line after end produces the warning with its number. The missing-end message points at the file's last line inside the open cursor.